The window tests have grown repetitive and are harder to read than they need to be. Lookups of named child objects are written out several times, each with its own "not found" handling. The Multiple Match setup fills in the search fields itself instead of going through the shared search step. One small struct exists only to drive a single loop. Some headers are included but not needed. The status line and Open Report checks sit in a test of their own, separate from the value-search test they overlap with. The tests should be shorter and more uniform, and must keep checking exactly the same behaviour.

The lookup helper `in` takes a `QWidget*` parent and calls `findChild` with a `qFatal` on a miss. Because it needs a widget, `trigger` cannot use it for `QAction`s and repeats the same lookup-and-fatal by hand. If I widen the parameter to `QObject*`, `findChild` behaves the same and `get<QAction>` becomes possible, probably because `get` forwards the window to `in`. Then `trigger` reduces to a single line. `openCalculator` also keeps its own null check. I can return `findChild<frmCalculator*>()` directly. A missing calculator would then surface as a crash in the caller rather than a named fatal message. I accept that in exchange for less boilerplate in a test helper.

`prepareMultipleMatch` currently takes a value and a report name, writes them into `txtValue` and `txtReportName`, and the tests then click `btnValueSearch` themselves. That duplicates what the shared `search(value, report)` helper is for. I'll have `prepareMultipleMatch` only show the window and pick the two radio buttons. Both the kill test and the closing test will then call `search("26", "runs")` and `search("3", "closing")`. The ordering matters here. The `QTimer::singleShot(0, ...)` has to be armed before the search runs, because the lambda fires while the scan is in progress. So the search call stays where the click was. I still need to confirm that `search` does nothing beyond filling the fields and clicking, since anything extra, such as draining message boxes, would change what those tests observe.

The progress bar and kill button are only ever asked whether they are visible or hidden. Fetching them as `QWidget` is enough, and that lets me drop the `QProgressBar` include. `QGroupBox` appears unused in this file as well. The two `isHidden` checks can be folded into one `QVERIFY`.

The `Run` struct exists only to give the loop in the value-search test three named `const char*` fields. Since all three fields have the same type, a `std::array` of three string literals destructures just as well into `[option, value, found]`, so I add `<array>` and remove the struct. `QVERIFY2` still receives `option` as a `const char*`, so the failure message is unchanged.

`statusLineAndOpenReport` searches for "26" into ws-26 and "5" into none, and checks the status text and the opened URL each time. I'll move it to the front of the value-search test and rename that test to cover status as well. The opening assertions, an empty status and a disabled `btnOpenReport`, only hold on a fresh window. So they must come before any search, which is where I'm putting them. That assumes each test starts with a new window, which I believe the setup provides. The trailing `isEnabled` check on `btnOpenReport` after the loop becomes redundant, because Open Report is now clicked directly after real searches. The report names ws-26, none and study are distinct, so the overwrite prompt for study is unaffected by the earlier searches. The slot declarations in the class must match the rename and the removal.

I am not adding any assertions, and none of the existing ones are weakened. The status strings, the opened URLs, the busy message, the empty "runs" report, and the close-during-scan behaviour all stay the same. The only check that disappears is the post-loop `isEnabled`, and the merged opening section covers it more strongly by actually clicking the button.